On high-DPI screens the board's overlay pieces (such as the cursor ring) have to be drawn into a board image that holds several device pixels for each logical pixel. Today they can only be drawn one-to-one, so they land at the wrong place and at the wrong size. The pieces should be enlarged whole-pixel and placed correctly at any integer scale, with their masks kept crisp.

BoardOverlays::drawInto currently takes a target image and an origin. For each shown layer it subtracts the origin from the layer's position, then blits the piece's mask with And and its picture with Or, at the piece's logical size. That assumes the target has one pixel per logical pixel. The panel and picture loading are moving to finer images scaled by a device ratio, and the board image probably will too, so the overlays need a scale parameter. I'm giving it a default of 1 so that current callers keep working.

With a scale, the offset from the origin is multiplied by it, and both mask and picture are enlarged by it before blitting. Smooth scaling is the obvious choice elsewhere (LoadFinePicture uses it), but it would be wrong here. The mask is applied with a bitwise And, so it must stay pure black or white. Blended edge pixels would tint the board under the piece. So I use Qt::FastTransformation, and the picture gets the same treatment so it lines up with its mask. A small helper returns the image unchanged at scale 1 to avoid copying. A test should check that at scale 2 a piece covers exactly twice its size at twice its offset, and that the mask contains only its original colours.